Some source lines run past the project's column limit, and a few short bodies or lists are laid out differently from the formatter's style. Reformatting them means a style check or a formatter run leaves the tree unchanged, keeping future changes free of unrelated reflow noise.

In this test file, the test CancelOnTheCharacterSetQuestionLeavesTheWindowAsItWas builds its data path in one statement. It calls Write on test::WebDataFile with two test::WebRecordLine entries, and the line runs too long for the formatter's limit. The fix is purely layout: break the line after the assignment and indent the Write call as a continuation. The expression stays exactly as it is. The cafe entry, the queued MsgYes answer and the BUT_Analyze click are left alone, so the test's behaviour cannot change.

The same pass touches other files in the same way. It wraps long test expectations and initializer rows, splits a concatenated string literal over its pieces, expands one-line function bodies such as frmResults::Text and Cp1252TextEdit::Say, and realigns trailing comments. I am applying the formatter's output rather than hand-picking breaks so a later run agrees with it. Nothing new needs testing. The existing tests should still compile and pass unchanged, and the formatter check should come back clean.